The program can run in languages other than Russian, but the messages from the claims part of the collector always come out in Russian. This covers failed database connections, a server that does not answer in time, running out of memory, an unreadable sites table, and the "not taken" header in the claims listing. These should follow the program's language, like the texts in the other modules that are being made translatable. With no translation loaded they must read exactly as they do now. Server error details and site names must be passed through unchanged.

Every message this file builds for a person is a fixed Russian literal wrapped in QStringLiteral and filled in with arg. The affected places are ConnectOnce's "нет соединения с «%1»: %2", the Worker's connect path ("нет соединения: %1", the "нет памяти" fallback when connection_ is null, and "сервер не ответил за %1 с"), TimeoutWords, the "Не заняты (%1):" header in ClaimsText, and the error that ReadSitesTable pushes when the sites query does not return tuples. Because these are literals, lupdate cannot extract them and no installed translator is ever consulted. That is why they stay Russian whatever language the program runs in.

I plan to call QCoreApplication::translate with the explicit context "collect::Claims" at each of these spots. tr() is not an option: ConnectOnce, ClaimsText and ReadSitesTable are free functions, and Claims::Worker is probably not a QObject. A fixed context string works in all of these places, lupdate can read it, and it follows the "module::Name" pattern the other files use, such as "sinks::ReadingStore" and "meterdata::MeterJournal". A QT_TRANSLATE_NOOP table like the weekday names elsewhere is not needed, because every string here is used at the point where it is written. I need to check that QCoreApplication is included in this file, and add the include if it is not.

I have to keep the placeholders exactly as they are so that arg still fills them in. The connect timeout formats an integer (queryTimeoutMs * 2 / 1000), while TimeoutWords formats a double (queryTimeoutMs / 1000.0). Both use the same source text in the same context, so they share one translation entry. That is fine, because the number is inserted after the lookup. Some parts must stay out of translation: the libpq text from ServerWords and PQresultErrorMessage, the url, the site names, and the "\t\t" prefix in the listing. When no translator is installed, translate returns the source text, so the Russian output stays byte for byte what it is now.

Elsewhere the readings test makes the point that data labels written into published readings stay Russian while on-screen texts are translated. So I should be confident that these strings are messages for a person. They look like error reasons and a listing for display. Whether ClaimsText output is also written somewhere as data is worth checking before I translate its header. The translation files will also need the new "collect::Claims" context once lupdate runs.

A test should follow the readings test. It installs a translator that prefixes every source text with a marker and then checks that ClaimsText's header comes back as the marked text with the free-site count filled in. The site lines must stay unmarked. Where it is practical, a failed connection (for example to an unreachable url) should give a marked "нет соединения с «%1»: %2" whose url and server part are not marked. A second check with no translator installed should pin the original Russian text.